Balance and price replies are taken too trustingly. A BitoPro reply that quotes a pair twice just lets the later quote win. A pair missing from a reply, or a run's whole price set, simply replaces what was known. A balance reply about another address, with counts that contradict its sums, or claiming more of a coin than can exist is read as real. Any such reply should change nothing. A pair should keep its last good price, and a total that lacks a price should say it is incomplete and add no value-history point. Otherwise the NT$ figures and history can show numbers that were never true.

Today the frame logic replaces `app.market.bitopro_prices` with whatever the BitoPro message carries. A pair that appears twice ends up at its later quote, and a pair the reply leaves out (like `old_twd`) is dropped. The existing test pins exactly that. The readers upstream accept any last price that parses. The balance fetchers check only a few fields. The Dogecoin path already checks balance, pending and final balance against each other. Apart from that, a reply naming another address, or one whose counts and sums cannot coexist, flows into the snapshot.

I want a reply that cannot be true to change nothing. For prices, a pair quoted twice is ambiguous, so neither quote is taken. The feed tests now expect `a_twd` and `DOGEUSDT` to vanish from the readers' output. Applying prices becomes a merge into the session's map rather than a replacement, so a left-out or refused pair keeps its last good value. I rewrite the first frame-logic test around that: starting from `btc_twd` at 2900000 and `old_twd`, a reply quoting `btc_twd` twice plus `eth_twd` leaves 2900000, adds `eth_twd` and keeps `old_twd`. The failed-feed check then looks at `eth_twd`. The price message also gains a third member, so every place that builds a `chains::BitoProPrices` in these tests passes an empty one.

For balances I add refusal tables per chain, all but XRPL's ledger 0 expecting "數字看不懂". Esplora needs a reply about another address refused, sums with no transactions, waiting sums with no waiting transaction, a sum with no outputs, more outputs spent than received, more than 21 million BTC either confirmed or with the waiting amount, and the u64 maximum. BlockCypher gets another address, a balance with no transactions, a final count below the confirmed count, a balance other than received minus sent, a waiting spend with no waiting transaction, and a count written as text. TRON gets another account in hex and in base58, plus amounts beyond supply. XRPL gets another account, another account not found, ledger 0 (with its own "XRP 節點回的不是已驗證的帳本" text) and more than 10^17 drops. EVM gets 2^96 wei and 10^20 USDT units. The other files suggest this rests on an address-naming check (bech32 compared without case) and a per-coin supply bound that includes what is pending.

Edge cases go the other way too, so a positive table matters as much. An untouched address with all zeros must still read. Exactly 21 million BTC with a waiting spend of change must read, and so must a DOGE spend waiting within the balance. TRON's own hex account, every XRP drop there is, and the asked account being not found (stored as "0") must read as well. Without these, tightened checks could silently reject real wallets.

The price rules get a whole-run test through the real worker, client and logic pass, using the live BitoPro fixture with `btc_twd` rewritten. The worker is spawned on a detached thread signalling a promise, sleeps are skipped, and frames run until the run ends. For a first quote that cannot be taken ("0", "1e308", a numeric 1e308, "-1000", "1000abc", left out), Bitcoin has no price while `eth_twd` is still taken. The total is `format_twd(0)` plus the incomplete marker, the note is the unpriced text, no history point is added and no events appear.

After a good 3100000 quote, later bad ones must keep it. These include zero, 1e15, 1e-300, a duplicated quote, "NaN", a missing pair and 31000000. The last is probably refused as an implausible jump from the session's price, which still needs a look in the quote checks. The total stays the same and the history point count holds, since runs within ten minutes refresh the one point. That point's value stays 3100000 × 50.0015.